When a setting is stored while another process holds the hive's update lock, the value stays only in memory. Storing the same value again after the lock is freed is treated as a no-op, so the file never gets it. Storing again should reach the file whenever this process holds changes the file lacks, not only when the value differs.

Today Hive::set skips the update when no update is open, the entry already equals the value, and unchangedOnDisk() says the file's sequence is still the one read here. That check assumes memory mirrors the file. But if beginUpdate could not take the lock, set still writes m_entries. The holder may never write, so the sequence is unchanged, and a later identical set short-circuits. The same gap follows a failed save, and probably erase, eraseBelow and createKeyPath when they run with no update open. Comparing entries against the file on every set would mean rereading it, which is what the shortcut exists to avoid.

Instead I'll keep a flag meaning "memory holds a change the file may lack." It is set by any mutation made while no update is open, and by a save whose write fails. It is cleared by a successful save, by load, and when beginUpdate replaces the entries with a newer file, since memory then matches disk. The shortcut in set must also require the flag to be clear, and the header comment on set needs that condition. The test holds the lock from a helper process past the wait, stores "Late", and confirms no update opened. Then, with the holder gone, it stores the same value, expects an update to open, and checks the file contains "/LATE" = 7.